A plug-in that cannot open its own editor still sets the has-editor flag. This happens when no GUI library is available, or in a host like qtractor that holds GTK 2. Hosts then ask for an editor that answers 0 and show nothing. The flag should be clear from the start in that case, so the host falls back to its own plug-in form.

Today the effect record comes out of the wrapper with flags 0x31, which includes effFlagsHasEditor, even when no GUI library sits beside the program. A host trusts that flag, asks for the editor, gets 0 and opens nothing. In qtractor with GTK 2 that means no editor and no generic form. I want the wrapper's constructor to withdraw the flag whenever the GUI service says the editor may not open. It should withdraw it only when the installed editor is the plug-in's own PluginEditor, because an editor from an installed maker does not depend on the GUI library and keeps its flag.

This test's default case therefore expects 0x30, noting that there is no GUI library beside the test program. The shell record check and the headless probe change the same way. The qtractor test should check that the host opens its own form when it sees no editor flag. Rect queries on the default editor should still work.